Every datagram the UDP endpoint receives is hex-encoded and decoded back into text just to build a "result = …" debug line. This happens even when qeva.net debug output is switched off, and it is turned off in the test binaries and normally in use. The receive path should do that decoding only when someone can actually read the line. With net debug enabled, the logged text should read exactly as it does today.

Right now udpSocketDidReceiveData turns the incoming QByteArray into hex with CommonClass::NSDataToByteTohex. It then runs that through stringFromHexString, which reads the bytes as an ASCII C string, and escapes the result with LogEscape::text. Only after all that does qevaDebug decide whether to drop the line. The argument is built before the category is checked, so every datagram pays for a hex round-trip and a string walk whether or not anyone reads the output. The fix is to guard the whole block with lcNet().isDebugEnabled() and leave dispatch to the receiver unchanged. Moving the work inside the macro call would not help if the macro evaluates its arguments eagerly, and an explicit check says clearly why the guard exists.

While I'm here, I'll move this file onto the consolidated HexCodec, for both the hex encoding in udpSocketDidReceiveData and hexStringToByteToNSData in sendMessage, so it stops depending on commonclass.h. I'll also rename the member stringFromHexString to datagramLogText. Today it shares a name with HexCodec::stringFromHexString, which returns an optional and treats decoding differently. The member only produces log-form text. The LogFormTest cases that call udp.stringFromHexString have to follow the rename.

Tests need to prove two things. With net debug off, a received datagram leaves no "result = " line; the test waits until the server socket has nothing pending. With debug on, "result = AND…" appears. The test binaries turn net debug off, so the existing routing test that expects the logged line needs a scoped switch that enables QtDebugMsg on lcNet and turns it off again afterwards.